Exact rational arithmetic is the common case for numbers in the language, and most of those numbers are whole. Today every add, subtract, multiply, divide and comparison of two `Rational`s widens to 128 bits, cross-multiplies and normalises, even when both operands are plain integers. I want whole-number operands to be handled by plain 64-bit arithmetic instead. Results must stay exactly as they are now: `checked_add`, `checked_sub`, `checked_mul`, `checked_div` and the ordering must agree with the exact 128-bit results, including every overflow case and the `INT64_MIN` corners.

Right now `checked_add` multiplies each numerator by the other denominator with the 128-bit `mul`. It combines the two products with the overflow-checked `add` and passes the result to `normalise`. `checked_mul` and `checked_div` follow the same pattern. `operator<=>` compares two 128-bit cross products. `checked_sub` negates `b` and adds, and it refuses when `b.num` is `INT64_MIN`. None of this looks at whether the denominators are 1, so integer arithmetic pays for wide products and normalisation it never needs.

I want to keep these routines exactly as they are and use them as the fallback for general fractions. I'll move them into a `general` namespace as `add`, `mul` and `div`, and turn the comparison into `order_general`. The public `checked_*` functions and `operator<=>` then become thin dispatchers that take a 64-bit path when both operands are whole and call the general code otherwise. The dispatchers probably belong inline in the header so the fast path costs nothing. Giving the namespace its own `add` and `mul` would clash with the file-local helpers, so I'm renaming those to `wide_mul` and `wide_add`. `checked_sub` moves out of this file and becomes part of the dispatch. Whatever it turns into, it must still give nothing for `-1 - INT64_MIN`, even though that result fits.

The 64-bit path has to match the reference at the edges. `INT64_MAX + 1`, `INT64_MIN * -1` and `3037000500²` must all overflow to nothing. Whole division must still produce a normalised fraction with the sign carried on the numerator: `7 / -2` gives `-7/2` and `-6 / -3` gives `2`. `INT64_MIN / -1` fails, while `INT64_MIN / 2` succeeds. A whole number against a fraction must fall through to the general path in both directions. Separately, I'll look at the value code so it calls the new dispatch instead of switching over the `checked_*` functions itself.

The test should run every pair from an edge set against an exact 128-bit reference: zero, ±1, the extremes and their neighbours, half-range values, `1<<32`, `1<<62`, and the square-root boundary around 3037000499. It should cover all four operations, `<=>` and `==`, plus mixed operations against `1/2`. It should also spell out the expected-nothing cases one by one.